Each finished update needs to be kept as a durable record: which station and port it was, when it started, what the system knew of the device on that port, the outcome, and the firmware's hash. These records are also to be published as results, and ones made while the broker is away must go out later, in order. Today a run keeps only a steady-clock start time. That time does not match wall-clock time, and nothing about the port itself is captured, so the record would lack both.

At present, PortRun::Start sets startedAt_ from the steady clock and then launches the thread that runs Execute. The header comment spells out the threading contract. The progress fields are atomic, steps_ is covered by published_, result_ is read only after finished_, and everything else is set before the thread starts. A steady time point is good for elapsed time, but a record needs a wall-clock moment. The record also needs a description of the port taken when the run began, not when it ended, because by then the device may be unplugged. So Start should also take a system_clock time and a PortInfo from DescribePort(port_), both on the caller's thread before the thread starts. That keeps both fields inside the "set before the thread starts" rule, so they need no atomics or locks. I'll amend the comment to say so and include the platform header for PortInfo.

I'll expose StartedAt() and Described() as plain const accessors, valid once the run is started. The code that writes records and publishes results reads them after the run finishes. That code and the new record and history options are elsewhere. Tests should check that the published result carries the station, port, outcome and file_sha256 of a run. They should also check that results made while the broker is down arrive once it is back, in order by id.